The bulb plant drawing treats every bulb the same way. Any plant marked leafless gets the autumn-crocus look of cup flowers rising on long tubes straight from the ground, even when its flowers are not cups. Every leafy bulb gets a fan of grass-like blades, even when its leaves are broad. Species such as ramsons, with wide stalked leaves, therefore come out looking like daffodil or crocus foliage. The bulb habit should follow the species' flower and leaf shapes so these plants are drawn recognisably.

Today DrawBulbHabit draws the bulb and roots and then looks only at C.Leafless. If it is set, the function draws three leaning tubes from the bulb with flowers and returns. If not, it draws six linear blades fanned by Lean. Neither path checks D.FlowerShape or D.LeafShape, so a leafless bulb with non-cup flowers still gets crocus tubes, and a broad-leaved bulb like ramsons gets grass blades.

I'll restrict the tube shortcut to C.Leafless together with D.FlowerShape == fsCup, since that shape is what the branch is really meant for. I'll also compute a Broad flag: true when the leaf shape is none of lsLinear, lsNeedle or lsNone. Broad bulbs get three leaves, each on a short stalk drawn with DrawStemLine and topped by DrawLeaf, angled upward with a little random lean. Everything else keeps the six-blade fan. I'm folding the Broad and !C.Leafless conditions into both loop headers rather than nesting branches, so the code after the loops can still run.

There is one edge case to watch: a leafless bulb whose flower is not a cup now falls through both loops and draws no leaves, which is what I want. Whether flowers are then drawn for it depends on the code after the loops, and that still needs checking. The broad-leaf loop also uses C.R, which changes the random sequence for broad bulbs. A test should check four things: a leafless non-cup bulb draws no tubes, a broad-leaved bulb draws three stalked leaves, a linear-leaved bulb still draws six blades, and a leafless cup bulb keeps its tube drawing.